Pages served to the embedded WebKit view can currently create frames, and a frame can pull content into the view even though the top document is kept on its origin. Every served HTML document should carry a policy that forbids frames. It should sit where the browser honours it and must not push a doctype-led document into quirks mode.

Next to the existing AdmitInternalOrigin rewriter I need a sibling that inserts a Content-Security-Policy meta with frame-src 'none' and child-src 'none'. The natural spot is right after the opening head tag. Matching "<head" naively would also catch "<header>", so I accept it only when the next character is '>', whitespace or '/'. The match runs on a lowercased copy, so "<HEAD lang=en>" counts, while the original bytes are kept in the output.

When there is no head tag, prepending the meta at byte 0 would put it before the doctype and flip the document into quirks mode. So I skip a UTF-8 BOM and leading whitespace, and if "<!doctype" follows, I insert after its closing '>'. Otherwise I prepend, which is also what happens for empty input. The unit test should pin each of these cases: lowercase head, uppercase head with attributes and a following header element, header without head, leading spaces, BOM, no doctype, and empty input.